The child's window only opens full screen and locked when the program is started with a command-line option. A grown-up should be able to choose this once, from the progress window. That choice should be remembered across restarts, so the child always starts in the locked full-screen window without anyone retyping an option.

Today, main decides on full screen only from command.fullScreen. The look module holds shared presentation helpers such as designFont and programIcon, but nothing persists a preference. I want two small functions next to programIcon: one that reads a stored boolean and one that writes it. Both use QSettings under a single key, "childWindow/fullScreen", which defaults to false. The writer calls sync() so the value is on disk before the progress window closes and a separate process starts the child's window. I put them in look rather than in the progress window because main also has to read the value, and both sides already include look.h or can do so cheaply.

The other changes follow from this. main ORs the stored value with the command-line option. ProgressWindow gets a checkbox that starts from the stored value and writes on toggle, and its tooltip tells a grown-up how to exit. The test should point XDG_CONFIG_HOME at a temporary directory and then check four things: the stored value is false at first, clicking the box stores true, a fresh window shows it checked, and clicking it again stores false.